Spreadsheet text files can hold status words in their value columns instead of numbers. Today the reader turns such a word into a number as if it were one, so the imported recording does not hold what the file says. Imports should keep each value, status words included. This should be checked through the command-line convert and through the app's open-spreadsheet command.

Today DecodeSpreadsheetText pushes every value word through AtofC. A status word, which is not a number, then becomes whatever AtofC gives for it, and the status the file recorded is lost. The fix in the decoder is to build a CStatusTexts once per decode, outside the line loop. For each word I ask it for a code first and fall back to AtofC only when the word is not a status text. That keeps plain numbers and the cut-last-line handling as they are.

To pin this down I want one shared table of small spreadsheet files, SpreadsheetCases in files/import_cases.h, each with its bytes and an ExpectImported check. It runs through two paths. In the CLI test, "convert ... --from xls" writes a .qmx that I read back and compare. In the app test, ID_FILE_OPEN_XLS imports over an opened recording, and I also check that no message box appears and that nothing of the earlier recording remains. Cases marked realLibraries are skipped in the app test, probably because they need something the fixture does not provide. The readers array leaves room to add other formats later.